The weightmap preview and the colour preview each carry their own copy of the same nested row/column sampling loop over a rectangle sampling. The two copies can drift apart when one is fixed. I want one shared sampling routine that both previews use, with no change in output.

RZ_task_previewWeightmap and RZ_previewColorRows both walk rows from..to of an RZ_RectSampling. For each row they take s.Row(j) × s.sw as the row start and point d at destination + j × dp. When columnsInside is set they step a 14-bit fixed-point position from xStart by xStep. Otherwise they call s.Column(i). The only real difference is how a pixel index becomes a word: the weightmap reads index row+column directly, and the colour path multiplies by 3 for RGB16. I'll put the loop in a template in the header next to RZ_RectSampling. The template passes (rowStart, column) as pixel indices to a callable. Each caller adds the two and scales as it needs, so the colour lambda does (row+column)*3 from the source pointer.

A template with a lambda, not a function pointer, keeps the per-pixel call inlinable in these hot loops. The fast path and the Column() fallback must stay exactly as they are. Indices must stay size_t so large images do not overflow. A test should compare preview output before and after the change, for sampling rects both inside and crossing the source edge, so that both column branches are covered.